Entity bookkeeping costs too much on large inputs. Entities copy their file and definition paths into owned strings, and the set of occurrences per file is expensive to fill. We want the paths kept as plain C strings and a cheaper occurrence set. Behaviour must not change: each occurrence appears once, occurrences that count as equal keep the first one added, iteration stays in entity, then line, then creation order, and this holds when inserts and reads are mixed. Entities without a file must still report the placeholder path. The tests should guard all of this.

Today an entity's file path and definition path come back as owned strings. The setters copy the text, turning null into an empty string. Callers add `.c_str()` before passing them to `trueCasePath`. The tests compare `filePath()` and `definitionPath()` with `kNoFilePath` using `EXPECT_EQ`, which compares text only because one side is a `std::string`. Once these accessors return `const char*`, as the reworked `entityFilePath` already expects, the same `EXPECT_EQ` compares two pointers. It would then pass or fail depending on whether the stored pointer happens to be the constant itself. The tests are about the placeholder text, not about pointer identity, so those checks become `EXPECT_STREQ`. Whether the no-file path stores `kNoFilePath` directly still needs a look, but `EXPECT_STREQ` is right either way.

The occurrence set is also being made cheaper. Its present shape is probably a plain ordered set, and the replacement may buffer inserts and sort or compact them only when read. A structure like that breaks easily in two ways. Duplicates can survive if a read happens between batches of inserts. Or among equal entries, a later one can win instead of the first. Nothing tests this contract directly yet. The existing ordering test checks only a single fill followed by a single read.

So I am adding a test that uses two distinct `Entity` objects with the same id, a third with another id, and two defines in one file on lines 2 and 9. It inserts four occurrences per round for 100 rounds, and every tenth round it reads `size()` and expects 3. These reads fall between inserts, so any lazy compaction is forced to run mid-stream. In round 0, `(&first, top)` is inserted before `(&sameId, top)`. The final contents must therefore be `(&first, top)`, `(&first, low)`, `(&second, top)`, which pins down three things at once:
- equality by entity id and define,
- the first inserted entry surviving,
- the entity, then line, then creation order.

The test also checks `empty()` on a fresh set.

Other call sites that compared paths as strings or called `.c_str()` on them need the same treatment. The entity source already moves that way. Anywhere the old accessors fed `std::string` operations is probably worth a search.